WeChat share results are read differently from every other result code in the social code. An errCode of 0 or -2 that arrives as a whole float (0.0, -2.0) is reported as a generic failure. Whole-valued numbers should be read the same shared way everywhere.

Today `VRSocialShareWX::onResp` accepts errCode only when `is_number_integer()` holds. It reads it as int64 and keeps it only if it is 0 or -2; anything else becomes 1. A JSON number that is whole but stored as a float fails the integer check, so 0.0 turns into a failure and -2.0 does not read as a cancel. Other call sites are moving to the shared `kit::resultCodeOr` in `kit/foundation/Json.h`, so I use it here too. That means including the header, widening the guard to `is_number()`, and passing 1 as the fallback. A fraction, a non-finite value or anything outside int32 then comes back as 1, the same as any other unknown code. Only 0 and -2 are special.

I keep the `is_number()` guard rather than let text through. The helper would parse a string like "0", but this response does not honour string codes, and a string errCode should still leave the code at 1, as it does now. A missing errCode also stays at 1.

Tests should cover:
- 0, -2, 0.0 and -2.0 map to themselves.
- 0.5, 1e19, 5 and a large int64 map to 1.
- "0" and a missing field map to 1.